The patch-window tests have grown into near-duplicates that open the same demo image and select the same tree items to check related things. The panel lines and the key strip are checked in two separate tests. Renaming by label is split from the delete/rename restriction test. Foreign clipboard data is checked inside the copy-and-paste test, not beside the bad-file cases it mirrors. The suite should be folded into fewer, table-driven tests that each cover one user-visible behaviour, with the same coverage. That makes the behaviours easier to read and cheaper to run.

Right now one test opens a.s55 and, for several tree items, compares the panel's info lines. A second test opens the same image with the frame shown and, for much the same items, checks the key strip's rows, tone colours and hover texts. Both use a Case table keyed by a QTreeWidgetItem. Merging them into one table means each selection is made once and checked against both the panel and the keyboard. That also states what the user sees: selecting a tone keeps both its patch's panel and its keys. The merged test has to show the frame and process events first, because the key strip's geometry and width only mean something once it is laid out.

The root item is the awkward row. It has eleven empty panel lines and no keyboard. I give it zero rows and an empty tone list, and when rows is zero the loop checks that the strip is empty and the hover text at a point is empty, then continues. That replaces the old separate "select root" tail. Placing root last disturbs the later velocity-switch checks. But those checks read keys->strip() after the loop, so they need the VSW strip. With root last, the strip is empty at that point. So I have to check the remaining row-2 hover and colourAt assertions against the strip they actually read, or reselect the VSW patch before them. I'll confirm that before finishing. The bender/output row, tree x and memo checks do not depend on the selection, so they can move to the end. A SCOPED_TRACE on the item's trimmed label identifies which row failed.

The rename-by-label test repeats openDemo only to edit a patch label. It belongs with the test that already proves only patches can be deleted or renamed. I append it there, renaming its struct so it does not clash with the earlier Case. Leftover messages must not leak into the rename checks, which expect ui.shown() to be empty, so I clear ui first. The test name grows to say a name keeps twelve characters, zero filled.

The foreign-clipboard cases sit at the end of the copy/paste test, but they are really "bad input is refused and changes nothing", the same as the bad-file test. I move them into that table. A case either names a file, which is loaded with kLoadTone, or carries a QMimeData to paste with kPaste. For pasted cases, title and icon aren't asserted, so title may be empty and icon becomes std::optional. test::ExpectOneMessage probably needs to take the title and skip it when empty; that helper lives elsewhere and needs a look. The clipboard takes ownership of the mime data, and each case's data is set exactly once, so building them up front is fine. The "cut short" data is now 300 bytes of the saved patch itself rather than of the copied clipboard. It should be the same bytes, since the copy test asserts the clipboard equals the .pat file. The image here still has two patches, so childCount stays 2 and undo stays disabled after each refusal.

While in the copy test, the hand-built QKeyEvent sends for Ctrl+C and Ctrl+V can use test::PressKey. That is probably a shared helper I need to make sure exists.

The tests should pin down the same things as before. For every selection, the panel text and the strip's rows, tones, first key and edge hover texts must match. The strip must be empty with blank hover on the root. Renames must store twelve zero-filled bytes, one undo step each. Every bad file or foreign paste must give exactly its fixed message and leave the image and undo untouched.